Loading a chip image file currently reads the whole file into memory however large it is, even though a chip never holds more than a few kilobytes. A stray or oversized file in the images folder should not be read in full. Loading should return at most a chip's worth of bytes (or only what the caller expects), and storing should use the project's shared file handling.

Today ImageFolder::load opens the path with an ifstream and copies every byte into a ChipImage through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad, and there is no upper limit at all. ImageFolder::store writes through an ImageFileSink with create, append and close, and removes the file when any step fails. I want load to take a byte limit with a chip-sized default and to read only the start of the file through the shared helpers in FileIo.h. A failed read still gives nullopt. For store, I want the whole-image write to go through the helper that replaces the file, treating an empty result as success and removing the file otherwise. That keeps the promise that a failed store leaves no older file behind. ImageFileSink stays as it is, probably for other writers.

The callers in the read, copy and write transfers then pass the byte count their plan expects. Tests should check three things: a file longer than the limit yields exactly the limit's bytes, a missing file gives nullopt, and a failed store leaves no file under that id.